An impossible but well-formed date, such as the 31st of February, currently fails with the same error (241, "Conversion failed…") as text that is not a date at all. SQL Server reports such dates as out-of-range (error 242), so clients reading the native error number get the wrong one. They should be told apart.

The error table in this test file maps statements to the expected OLE DB HRESULT, native error, SQLSTATE and a flag. Today "InvalidDate" uses '31/02/2026' and expects native 241 with SQLSTATE 22007. That was true while the date parser refused any date it could not build. Real SQL Server, though, only gives 241 when the text cannot be read as a date. A date whose parts parse but do not exist gives 242, the out-of-range conversion. The date-text tests elsewhere now expect 242 for cases like 30/02, a missing leap day, month 13 and day zero, so this table has to follow.

I split the case in two. "InvalidDate" becomes 'no date' and keeps 241. A new "ImpossibleDate" keeps '31/02/2026' and expects 242. Both keep HRESULT -2147217913 and SQLSTATE 22007, since both are data conversion errors. The last flag stays false, so neither counts as a failed connection. The test pins down that the native number reaches the client unchanged through the provider.